The Python binding does its own argument checking: head range, finiteness and norm of keys and values. It then calls the flat and whole-layer operations directly and turns their return codes and `last_error` into exceptions, case by case. A C++ caller of the backend that wants exceptions must repeat all of this, and the binding's handling is uneven. I want the backend itself to offer operations that raise their refusals as exceptions, so that every caller gets the same checks and messages. The binding should only convert arguments and keep its current Python-visible errors.

Today the binding keeps its own `check_head`, which raises `py::index_error`, and its own `check_storable`, built on `vector_fault` from `core/vector_check.h`. It reaches into `backend.context()` to call `kelvor_mha_append`, `kelvor_mha_compute`, `kelvor_mha_compute_rows`, `kelvor_mha_append_tokens`, `kelvor_mha_append_tokens_copied` and `kelvor_mha_compute_heads`. `run_layer_op` returns the raw `int32_t`, and each caller compares it against `kelvor::kStopped`. Only `append_heads` and `compute_heads` go on to throw `last_error()` for any other nonzero code. The single-head `compute` and `compute_batch` paths look only for a stop, so a refusal code from `compute_rows` would pass silently. The policy of which codes mean what is spread across call sites, and none of it is available to C++ users of `KelvorMHABackend`.

The root cause is that the backend's public surface speaks only in return codes plus `last_error`. The binding therefore has to translate, and it translates inconsistently. I could tidy this inside the binding with one helper, but then the checks would still live in the Python layer. Instead I'm moving them into the backend as checked operations, each wrapping exactly one flat or whole-layer call. A head index refusal becomes `std::out_of_range` and anything else becomes `std::invalid_argument` carrying the operation's own message. Operations that take a `StopPoll` return false when stopped.

`pybind11` already maps `std::out_of_range` to `IndexError`, so `append`, `compute`, `compute_batch` and `tokens` keep raising `IndexError` with the same "head N is out of range for a context with M heads" text. The storable check moves with `append_checked`. Its messages, "key and val must be finite" and "key and val must have a norm below 1.8e19", should stay as they are.

With the translation in the backend, `run_layer_op` becomes a `bool` "finished" wrapper, and every path raises the pending signal when it gets false. The nd == 2 branch of `append_heads` goes through an `append_layer` call that either stores or throws. The binding also stops holding its own `head_dim` and `n_heads` copies. It reads them from `backend.settings()`, which removes a way for the two to drift, including in the restore constructor. The includes for `layer_ops.h`, `attention.h`, `vector_check.h` and `workspace.h` drop out of the binding; the backend header picks up `layer_ops.h` for `StopPoll` and `StoreOutside`.

There are a few edge cases. In `append`, I still check the head before `to_float32`, so a bad index is refused before a conversion that might copy or fail, even though `append_checked` checks again. The multithreaded paths call the checked operations inside `without_gil`, so exceptions thrown there must propagate cleanly through that helper; that still needs a look. I also need to confirm that a refusal leaves nothing stored, as the binding's old up-front checks guaranteed for single appends. Finally, the exact condition for throwing versus returning true should match what the flat operations report, so that no refusal code is read as success.

A backend-level test should pin down several things. The head-range message arrives as `out_of_range`. A NaN in a single-head append gives "key and val must be finite", and an oversized vector gives the norm message. Layer and token appends name the failing row, or the token and row. A stop poll that always fires makes `append_tokens` return false. After all of that, both heads still hold zero tokens. The existing Python tests should keep passing unchanged, since the visible exception types and texts are meant to be preserved.